Rendering one frame to a file copies the whole finished picture. Today the renderer needs a fake window that copies each frame shown to it, and the PNG path builds a 32-bit copy before converting it. Large renders waste memory and time, so the one-shot path should hand the picture over instead of copying it.

Right now RenderFrame paints through a CapturingWindow whose ShowFrame copies every image it receives into `last`. The composer already keeps the finished frame in frameCache_, so the picture exists twice. I want the composer to give up its cache by moving it out, with std::exchange leaving nullopt behind. The window then becomes a no-op. The obvious alternative is to keep the capturing window and move out of its image, but ShowFrame takes a const reference, so that still copies. Taking the cache has one catch. A later paint must not treat the now-missing cache as valid, so taking it must also set needsRecompute_.

I also want WritePicture's PNG branch to pack RGB888 rows straight from the pixels and skip the 32-bit QImage. The test pins down four things. The taken frame equals the one shown. frameCache() is empty afterwards. The next paint shows two frames, the interim plain map and then the finished frame. lastComputeTime moves to the new time.